The tests for five-tone repeat insertion do not say what happens at the ninth character of a code and later when it equals the digit before it. That boundary should be covered, so that a change in how repeats are inserted cannot silently alter stored codes. The unused-entry check loop in the encode test should also read more clearly.

Tone5InsertRepeats replaces a digit that equals the one before it with "E". The cases in InsertRepeats show this: "12345556789" becomes "12345E56789", and "E111111E" becomes "E1E1E1EE". The case "E112345E4444" shows that the message part keeps its digits, but it only shows this after an explicit "E" separator. No case covers a string with no separator where an equal pair sits at the ninth position. I want a case for exactly that: "E11234566" should become "E1E234566". The early "11" turns into "1E", while the final "66", whose second digit is the ninth character, stays as it is. I still need to check that the function has a position limit like this rather than only a separator rule. If it doesn't, the implementation needs fixing as well.

In ListEntrySlotAndMapBit, the loop that asserts that unused entries stay zero has a one-line if nested under a one-line for. I am putting braces on both so the nesting is clear. The bounds stay the same: 0x1C60 up to 0x1C60 + 3200, skipping the written entry from +224 to +256.